The interaction layer offers messages, file choosers and the step pause, but it has no way to ask the user to pick a colour. The app should be able to show a colour picker that starts from the current colour and reports the choice or a cancel. Batch runs and tests must keep working without a person present.

Today the interaction interface in kvx::ui has pure virtual file choosers and a pause with a default that goes on. There is nothing for colours, so any feature that lets the user pick one has no path through this abstraction. I am adding a virtual chooser on the interface that takes an initial 0xRRGGBB value and returns an optional result. Its default returns nothing, the same way pause defaults to Next, so batch and other non-interactive implementations need no change. That means cstdint has to be included in the header.

In QtInteraction I will use QColorDialog::getColor, parented to m_parent. An invalid QColor means the user cancelled. QColor::rgb() carries alpha 0xFF in the top byte, so I mask it to 0x00FFFFFF to keep the 0xRRGGBB contract. The initial value goes in through QColor::fromRgb, and the alpha byte of that value is probably ignored there. The scripted test double gets a queue of answers, and an empty queue means cancel. It also records every initial colour it is asked with. Tests should pin down both of those, plus the value returned on a pick.